The test sources, including the LCD fixture header, have drifted from the project's formatting style. Trailing comments are misaligned, and some long initializer lists and calls are wrapped inconsistently. The goal is for the whole tests directory to match the formatter's output, so that future diffs show only real changes.

In the fixture header, the trailing comments on kValueA and kValueB are indented by three spaces, and the one on kSelector by a single space. The formatter wants two spaces before a trailing comment, and it aligns consecutive ones, which here pads the shorter kValueA and kValueB lines. The ShowPage declaration also has three spaces before its comment, and it should have two. The other test files have the same problem. They pack braced lists like the fixture's symbol table and the RenderPixels cases in a way the formatter would not. Their line breaks don't fit the column limit. One include is out of the order the formatter expects, since the matching header should come first.

I'll run the formatter over the tests instead of fixing things by hand, so the result matches what it enforces. Nothing changes semantically: the constants, their values and the fixture's interface stay the same. The one thing to check is that the existing tests still build and pass after reformatting. No new test is needed.